The booking result record and the answers around it are raw numbers. Status is a bare byte whose meanings (1, 3, 8 and others) live only in a comment. The overlapping bookings are packed into a fixed array whose first slot holds the count. Post answers are loose integer constants, and the group-booking choice passes its list mode as a plain number. Callers and tests compare against magic values that are easy to mix up. I want these results typed, so that a wrong comparison fails to compile and the tests read as what they mean.

Today TBookingConflictResult holds a quint8 Status and a std::array of six ints. Ids[0] is the count of listed conflicts and Ids[1..] are their ids. Callers compare Status against kConflictNone, kConflictFound and kConflictOwnRowMissing, which are only aliases for data::BookingStatus values cast to quint8. PostBooking returns kPostDone or kPostFailed as plain ints. The group-booking form test also checks choice.ListMode against 3. Nothing stops someone comparing a post answer against a status, or reading Ids past the count.

The enum data::BookingStatus already exists, so I make Status that type, with a NotChecked default for a record no check has filled yet. I turn Ids into a QList holding only the overlapped ids, capped by kListedConflicts, so the count is simply its size. PostBooking gets its own PostResult enum and keeps the same numeric values. CheckBookingConflicts and FindBookingConflicts return the result instead of filling an out parameter. I considered keeping the old constants as aliases, but that keeps the mixing possible, so I drop them outright. For the group choice, the form probably needs a named selection type in booking:: in place of the number. The value 3 the test expects maps to SameAsOriginal, and that mapping is worth confirming in the form code.

In this test file the hook now expects booking::GroupSelection::SameAsOriginal. The review results compare against BookingStatus::Ok, Conflict and Error, and the failed-store case expects Error wherever kPostFailed was stored. That last one depends on the save path putting BookingStatus::Error into the result where it used to put the post code 8. Both were 8, so the stored numbers should not change, but the typed comparison will catch any spot that still stores a post answer as a status. The conflict and data-module tests also need their ids compared as lists in start order. Everything that reads result lists from storage still needs a check that it converts through StatusCode.